The code mixes two C++ styles. Declarations here put a space before the opening parenthesis of a call or declaration, and other files do the same with `! x` negations, `{ "value" }` braces and lambda spacing, while newer code does not. I want the whole codebase, including this EditHistory header, reformatted to one consistent style with no space before parentheses and no change in behaviour. Mixed spacing makes diffs noisy and reviews harder.

The EditHistory header declares its constructor, `pushUndo`, `restoreSnapshot`, `forEachSnapshot`, `differsFromPresent`, `step` and `append` with a space between the name and the parenthesis. The `std::function<void (juce::ValueTree&)>` parameter type is spaced the same way. The matching source file, the processor's timer and learn code, and the test helpers follow the same convention. So this is not a local quirk. It is a house style I am dropping in favour of the more common no-space form, and I want it applied everywhere in one pass, not file by file. Applying it by hand would be error-prone, so a formatter configuration driving every file is the right tool. Rejecting only this header's leftovers would leave the inconsistency in place.

The key constraint is that nothing semantic moves. Declarations keep their exact signatures, `static`, `const`, `override` and `noexcept` qualifiers, and default arguments such as `eachTick = {}`. Some long lines get rewrapped, like the constructor's initializer list in the source file and a lambda in `finishLearn`. I should check that the wrapping keeps the expressions intact. The header and source must stay consistent so the build still links. The real test is that the project builds and the existing test suite passes unchanged. Beyond that, a formatter check in CI would keep the style from drifting back, but that still needs a look.